Points picked on a picture and the three calibration points are stored as whole pixels. When you pick points in a zoomed view, the position under the cursor is exact, but it gets rounded to the pixel grid, so digitized values lose precision. Series and calibration edits also cannot be undone as single steps. What I want: keep exact positions for series points and for the origin and axis points, and keep them across saving and reopening a session. Older readers of the session file must still open it and get the same whole pixels.

Right now TDataSet keeps a std::vector<TPoint>, and AddPoint takes two ints. TDataInput stores Origin, PointX and PointY as TPoint, and Calibration() turns each into doubles. CalcAngles computes its differences in int64_t and negates them before calling atan2. PixelToValue takes a TPoint and converts it, while PositionToValue already maps an exact TPointF. So the mapping works in doubles already. The precision is lost only because the stored points are whole pixels.

I'll switch Points, Origin, PointX and PointY to TPointF. Calibration() can then copy them straight across. The angle code moves to doubles. One thing needs care there. The old code negated integers, which can never give -0. Negating a double zero does give -0, and atan2(-0, negative) lands on the other side of the cut from atan2(+0, negative). I'll write 0.0 - dy and 0.0 - ex instead, which returns +0 for a zero difference. The dx == 0 and ey == 0 checks still compare against zero exactly. With doubles, a difference that is tiny but not zero now gets through where integers would have given exactly zero. I think that is acceptable.

For the file format, I don't want to change the layout of the existing per-series stream. Old readers must keep working. SaveToStream will keep writing a count followed by int32 pairs, taking each value from RoundPoint of the exact point. Beside it I'll add a second stream, SaveExactToStream: the same count, then little-endian IEEE doubles, written byte by byte from std::bit_cast so the host's byte order doesn't matter. HasFractionalPoints lets the document skip that stream when every point is whole. Loading is where I have to be careful. LoadExactFromStream reads the count and requires it to equal Count() from the whole-pixel load. That count is already bounded, so I can check Count()*16 against Remaining() before allocating anything. I decode everything into a temporary vector first. Every value has to be finite and within 0.5 of its rounded pixel, otherwise the function returns false and leaves Points untouched. That covers a stale exact stream, for example one left behind after an older writer edited the whole pixels. The calibration points in the text document follow the same rule through ExactPosition.

For undo, the editor's commands need operations that make one change and send one notification. I'll add AddPoints, InsertPoints and SetPoint to TDataSet. SetPoint skips the notification when nothing changed, and InsertPoints ignores an out-of-range index. For TDataInput I'll add TakeSeries and InsertSeries. These remove a series object and put it back without destroying it, and InsertSeries reconnects Owner and OnChange. Calibration commands need the whole coordinate state as one value. State() packs the TCalibration together with the Set flags. SetState restores all of it and then calls Update() once.

The header declarations have to match all of this, and so do the document's save and load paths. TPoint probably still needs the RoundPoint and IsWhole helpers. The new code relies on <bit>, <algorithm> and <cstring>.

Tests should pin down several things. The exact stream must round-trip bit for bit, -0 and subnormals included. A value 0.5 from its pixel is accepted, and anything further away or NaN is rejected with Points unchanged. A count mismatch is rejected, and so is a stream that is too short. The whole-pixel stream must still hold the rounded values. For the angles, a horizontal X axis pointing left must give the same Alpha it gave with integers. Finally, State/SetState must round-trip, and TakeSeries followed by InsertSeries must restore the order and the change notifications.